The server benchmarks only measure a direct connection to PostgreSQL. Deployments often put PgBouncer in front of the server, so we want a few rows, such as the sale and the order search, timed through it when CAFETERIA_PG_POOLER names one. Those rows should sit beside the direct server rows.

This header documents how benchmark rows get their names. nombre_medida builds "BM_venta" plus the floor on the SQLite file and "BM_venta_servidor" plus the floor on a server named by CAFETERIA_PG, keeping "_Piso" last so that each row sits next to its own floor. Rows timed through a pooler need a third name, "_pgbouncer". Otherwise they would collide with the direct server rows or be mixed up with them. The Rutas passed in probably carry a db_path built by db_path_por from the pooler's connection text. nombre_medida therefore has to tell the pooler's access apart from the direct server's, presumably by comparing the path against what pooler_pg_de_entorno returns. I should check how the .cpp decides this.

I only need to update the comments here. The header comment now mentions CAFETERIA_PG_POOLER, and the naming comment now lists the third suffix. Registration elsewhere goes through catalogo.por_pooler(), which is null on a file or when no pooler is set. That way a CI run without a server still registers nothing extra. A test should pin the names: for example, "BM_venta_pgbouncer_Piso" for the floor, with "_Piso" still last.